The entry/exit benchmark for the CPU recording path measures only recording on and recording off. Method statistics are now being added: each recorded invocation keeps its time columns and counts them for its method when it exits. Nothing measures what that costs per call. I want a variant that measures one entry and exit with statistics enabled, so the overhead of the hottest hook can be tracked.

Right now entryExitPairs builds a session, takes handles for an outer and an inner method, and calls setCpuRecord with the recording flag. It creates a live thread manager and enters the outer method once. Then each iteration times an inner entry and exit. The two registered benchmarks, BM_EntryExitRecording and BM_EntryExitNotRecording, differ only in that flag. With statistics on, the thread manager keeps a stack of open statistics entries, and each exit probably counts that entry for its method. That is per-call work the existing cases never exercise.

I'll give entryExitPairs a defaulted third parameter, statistics = false, so the two existing callers stay unchanged. When it is true, the benchmark calls setRecordMethodStatistics(true) on the CPU session after setCpuRecord and before the thread manager is created. Whether the setting reaches a manager that already exists still needs a look, so setting it first is the safe order. Statistics only apply to recorded invocations, so I pair it with recording on and add BM_EntryExitRecordingWithStatistics, registered between the recording and not-recording cases. The measurement I care about is the gap between this case and the plain recording case. Across iterations the open-entry stack should return to just the outer entry. If it keeps growing, the numbers would be wrong, which is worth checking once.